After the printer is reset through ClearOutput (service 1005), the code that forgets the answers the reset took also forgets answers for writes made after the reset. The send thread can write during ClearOutput's wait, for example a probe that an answered ErrorEvent asked for. The printer then answers that write, but nothing expects the answer, so the matching output never completes cleanly. Only answers for writes made before the reset should be dropped.

Today DropOwedAnswers keeps an owed answer only while its write is still pending. Every finished write is treated as having reached the printer before the reset, so its answer is dropped, or settled if a caller awaits it. That misses writes that finished after OtherMethod1005 reset the printer but before DropOwedAnswers ran. ClearOutput waits seconds for the reset printer's reports, and the send thread can write a probe or an async output in that gap. The printer took those bytes after its reset, so it will still answer them. The fix is to know, for each owed answer, whether its write came before or after the reset. Comparing timestamps would be fragile, so I'll number writes under the print-wait lock. Every place that pushes onto m_owedAnswers goes through one helper, Owe, which stamps the answer with ++m_writes. That covers AppendPrintWaitLocked, EnterWrite's two pushes, WriteProbe, and TakeParkedOwedAnswers. NotePrinterReset, called at the start of OtherMethod1005, records m_writesBeforeReset under the same lock. DropOwedAnswers then keeps any answer that is pending or whose write number is greater than m_writesBeforeReset.

Parked answers from an earlier claim get fresh numbers when they are taken. That is probably fine, since a reset made afterwards still counts them as before it. The test resets the printer, holds completions, and prints one async line. It waits for the line's token, calls DropOwedAnswers, then releases the hold. It should show that the line completes exactly once with no error and is written once.